A few spots in the State implementation don't match the project's formatting style. The log_mel_spectrogram call in compute_mel runs past the column limit, and the mel() and logits() accessors are squeezed onto one line each. Reformat them to the configured style so a formatter check comes back clean and future diffs stay free of layout noise, with no change in behaviour.

Today compute_mel assigns m_data->mel from a single long call to log_mel_spectrogram that passes the samples, the model's mel filters, the filter count and the pool. That line goes past the column width the rest of the file respects. The mel() and logits() accessors are each defined on one line, which the formatter's short-function settings probably reject. I'll break the assignment after the equals sign and put the call on an indented continuation line. I'll expand both accessors into normal three-line bodies that return m_data->mel.data and m_data->logits.

This is only whitespace and layout. The call arguments, return expressions and signatures stay exactly as they are, so compiled behaviour doesn't change. I'd rather run the project's formatter than hand-edit. Other files may pick up the same reflow, and they should be checked too. A functional test adds nothing here. The real check is that the existing tests still build and pass and that a formatting check over this file reports no differences.